The news dialog ("Notizie") keeps its grid table in its own member, separate from the grid model that displays it. When the dialog closes, that table is destroyed before the model and grid, which Qt tears down later with the dialog's children. For a short time the grid can still refer to a table that no longer exists. I want the table's lifetime tied to whatever displays it, so closing the dialog is always clean. I also want its queries to name the database connection the same way as the other forms, instead of spelling out "DB" by hand.

Today TFoNotizie creates Tb1 as a std::unique_ptr<GridTable> in its initializer list. It then builds the GridModel over Tb1.get() with the dialog as parent. Because Tb1 is a data member, it is destroyed when the derived part of the object is torn down. The GridModel and DBGrid1 are QObject children, so QDialog's destructor deletes them later. That ordering leaves the model and grid alive after the data they read is gone. Any repaint or model signal during teardown would touch freed memory. The other list forms have the same layout; some delete the table by hand in the destructor after detaching the grid.

The cleanest fix is to let the model own the table. I construct the GridModel first with only the dialog as parent, then take Tb1 from the model's table. The grid and the model are both children of the dialog, and the table lives inside the model, so the data is gone only when the model is. I prefer this to reordering members or adding a destructor that calls DBGrid1->setModel(nullptr). That pattern is fragile, and every form would have to repeat it. The model has to be created before the Tb1->addInt/addDate setup, because Tb1 is null until then.

Tb1 changes from a unique_ptr to a non-owning pointer, so the header declaration needs updating. Every use here goes through ->, so the call sites stay as they are. The same rewrite goes into TFoProt, TFoPatenti, TFoAttivita and TFoScarichi. Where those forms delete the table by hand, that delete goes too. While I am here, the four Query objects in CarTabella, DBGrid1CellClick, Button1Click and Button3Click switch from the literal "DB" to the shared vlm::kDB, matching the forms that drop their local kDB.

A test should open the dialog, load rows with CarTabella and close it, with no access to freed memory under a sanitizer. It should also check that selecting a row still reads ID and that insert, update and delete still reach the same connection.